Pictures saved with `render --out` are not written the way every other file of the program is. Temporary files that an earlier, interrupted run left in the target folder stay there. A saved picture should go through the same writing path as all other files, so that those leftovers are cleaned up and an earlier file stays whole if the write fails.

Today `SavePng` opens a `QSaveFile` on the path and encodes the PNG straight into it through `WritePng`. If the encoder reports a problem, it calls `cancelWriting`; otherwise it commits. That gives an atomic replace, but it is Qt's own mechanism. It never reaches the program's shared file-writing routine, so it does not sweep the stale temporary files that the shared routine removes before the first write into a folder. I could bolt a sweep onto the `QSaveFile` path, but that would duplicate the shared logic. Instead I encode the image into a `QByteArray` through a `QBuffer` and pass the bytes to `WriteFileReplacing` from host/file_system.h, along with `operation`.

One useful consequence is that an encoding failure now throws `FileError` before anything touches the disk. Opening a buffer over a `QByteArray` should not fail, so I don't check its result. The header comment has to describe the in-memory encoding and the shared writer.

A CLI test should leave a day-old `.nimbrel-…tmp` file in a `pictures` folder and then render into that folder. It should check that the PNG loads, that the leftover file is gone, and that only the picture remains.